The room-and-pillar code has two ways to judge the same four inputs (vertical stress, pillar width, pillar length, opening width). One is a whole-form checker with its own entries struct and fault enum. The other is the per-box rule and message. Keeping both means the rules and messages can drift apart. I want one place that decides what each box accepts and which message refuses it, and the redundant path retired.

Right now CheckRoomPillar takes a RoomPillarEntries plus a sideBoxEmpty flag. It returns SideMissing first, then the first failing field in the order Sy, Wp, Lp, Wo. Only when there is no fault does it write Sx = Txy = 0, GraphOption = 0 and the CheckedFloat values into the stress and layout copies. Its acceptance tests already go through RoomPillarValueAccepted, so the real rules sit in the per-field functions. RoomPillarMessage and RoomPillarValueRule pair each rule with its message, and the dialog can attach that pair to each box directly. The enum repeats the field list with different names, plus None and SideMissing. I remove the function, the struct and the enum, along with their header comments and the unit test that exercised them. I keep the per-field trio and the calculation code.

Before removing it I need to confirm nothing still calls CheckRoomPillar. The dialog is probably validating through the field rules by now. Some behaviours were guaranteed only by the deleted unit test, so the dialog tests must still hold them. An empty side box is refused on OK with no message. Each bad box gets its own "Invalid value for …" text and takes focus. Earlier results stay after a refusal. An empty stress box counts as 0. An entry beyond float range is probably handled by the field's readability check, which is worth one dialog case.